The `init` and `repo` commands each keep their own copy of two small helpers: finding git on the PATH, with the "git is required but was not found on your PATH" error, and checking whether a directory has any entries. One shared version should serve both commands so they behave the same and cannot drift apart.

Today `init` has a private `findGit` and a `dirIsEmpty` that returns true when `opendir` fails. `repo` instead calls `lookPath("git")` inline in `prepare()` with the same error text, and has a `dirHasEntries` that returns false when `opendir` fails. Both loops skip "." and ".." and stop at the first real entry, so one is simply the negation of the other, including the unreadable-directory case. I'll keep the `dirHasEntries` form and move it, along with `findGit`, into the gitrepo source next to `isGitRepo` and `gitOutput`. That source file then needs `dirent.h` and the output header. The `init` and `repo` files can drop their `dirent.h` includes.

The gitrepo header probably needs declarations for both helpers. That header still needs a look, and so does whether these helpers sit inside a namespace that both callers can reach. In `init`, `classifyCreateDir` becomes `dirHasEntries(dir) ? "B" : "A"`, and `runInitConnect` uses `!dirHasEntries(dir)`. `prepare()` calls `findGit()`.

Tests should cover four cases: an empty directory classifies as "A", a directory holding only a dotfile counts as non-empty, a missing directory is still treated as empty, and a missing git still prints the same error.